When a credential renewal moves a pairing to a new topic, the link keeps listening on the old one. The peer now sends requests on the new topic, so those requests go unanswered until the link happens to reconnect. After a renewal that changes the topic, the link should pick up requests on the new topic promptly, over a socket or an event stream.

Right now `Link::renew` writes the new `EventsURL`, `WS` and `Topic` into `creds` under `r_.mu_` and then returns. A socket already dialled keeps its old subscriptions. An event stream stays bound to the URL it was opened with, so it keeps reading the old topic. When that stream later ends, `run()` sleeps for the backoff before reconnecting. For a socket I can just call `Subscribe` with the new request topic. An event stream has to be torn down and reopened. So while `runSSE` is running, I'll have `Link` keep a `restream` callable, set to its `tcancel` under the mutex and cleared again under the mutex once the stream returns. `renew` copies it out under the lock and calls it after releasing the lock.

There are two catches. First, a stream cancelled on purpose shouldn't log "pairing stream ended". Second, `run()` shouldn't back off after it. An atomic `restreamed_` flag covers both. `run()` clears it with `exchange(false)`, sets `fresh = true`, and reconnects at once. I only act when `fresh->Topic` is non-empty and differs from the old topic. The test should pair on one topic, drop the socket, and wait until the redialled link is subscribed to the new topic's request channel. It should then check that requests on the new topic get replies and requests on the old one get none.